The two SMS text fields in the GPRS/SMS dialog set their module width and input cleaning separately, with their own constant and helper call. Other dialogs that edit the same kind of SMS text can drift from them in length limit or allowed characters. All SMS text fields should follow one shared definition, so their width and input filtering always match and a change made in one place reaches every field.

Right now TForm6 gives each of AdSMSEdit0 and AdSMSEdit1 a ModuleText::Hold call with the SMSTextWidth constant. It then runs a separate loop that applies ctl::InstallInputCleaner. These are two unrelated decisions about the same field kind, and any other SMS text edit has to repeat both and keep them in step by hand. I want one rules table keyed by field kind. The width and input behaviour then come from a single entry: fields::Rule(TField::SmsText).moduleWidth for the hold, and fields::Install(e, TField::SmsText) for the input handling. I fold both calls into the one existing loop. I could just swap the cleaner call and keep SMSTextWidth, but that leaves the width and the input rule living in different places, which is the drift I'm trying to stop.

This needs a new FieldRules header with TField, Rule and Install. The SmsText entry has to hold the width SMSTextWidth has today and apply at least what InstallInputCleaner did. Otherwise these fields change behaviour quietly. I should check whether anything still uses SMSTextWidth once the change is in. A test should check that both edits keep the same module width as before and still clean input as before.